The black-and-white dialog constructor has a single statement that runs past the column limit the rest of the codebase is being brought to. It should be wrapped to match the project's formatting so the formatter passes cleanly and the file reads consistently, with no change in behaviour.

In CBWDlg's constructor, the loop over kReds through kBlues computes each start position as kBlackAndWhiteZeroPosition plus the rounded, hundred-times-scaled AddValue of the channel's parameter. That all sits on one line, far longer than the limit the formatter enforces. Other dialogs and tests are being reflowed the same way, such as CCustomDlg::settings and the AddSlider calls, so this is one piece of a whole-project formatting pass rather than a fix.

The smallest change is to break after the plus and indent the continuation so it lines up with the right-hand side of the assignment. I am not pulling the expression out into a helper or a local, because the aim is layout only and the arithmetic, including lround and the int cast, must stay exactly the same. That also keeps the comparison against the "None" preset positions unchanged. No test needs to change, since behaviour is the same. The check is that the formatter reports this file clean.